The app's dialogs don't share one window frame. The line and number dialogs get a fixed-size Windows dialog frame with only title, system menu and close button. The message boxes, the yes/no question box, the About box and the MP3 file picker just take Qt's defaults, so their frames, title-bar buttons and resizing behaviour differ from the rest. Every dialog should look and behave the same way, like a classic fixed-size dialog. That includes the MP3 picker, which should still return the chosen path, or an empty string if the user cancels.

Today, `LineDialog` and `NumberDialog` each spell out the same set of window flags: `Qt::Dialog`, `MSWindowsFixedSizeDialogHint`, title hint, system menu hint and close button hint. `showMessage`, on the other hand, builds its `QuestionBox` and `QMessageBox` with only a parent. `showAboutBox` builds a plain `QDialog(parent)`. `chooseMp3File` calls the static `QFileDialog::getOpenFileName`. None of these frames match. I'm putting the flag set into one shared constant, `kDialogWindowFlags`, in a `dialog_units` header under app/view. That way the two existing dialogs and every other dialog take it from the same place, and the frame can't drift apart again.

The message boxes are easy. `QMessageBox` has a constructor overload that accepts window flags after the parent, so I pass the constant there. `QuestionBox` probably forwards to that same overload. I still need to check that its constructor accepts a flags argument, and add one if it doesn't.

The file picker is the harder part. The static helper gives me no way to set window flags. So I build a `QFileDialog` myself and call `setWindowFlags` on it. I set `ExistingFile` mode and `AcceptOpen`, which is what `getOpenFileName` does implicitly. I keep the same caption, directory and filter. I also give it an object name, `mp3Chooser`, so tests can find it.

There are two edge cases. If the user cancels, or the selection comes back empty, the function must return an empty `QString`, the same as the old call. One risk: constructing the dialog directly may pick the native dialog differently than the static call did. That needs a look on Windows.

A test should open each dialog and check that its `windowFlags()` include the fixed-size and close-button hints. For the MP3 chooser, it should locate `mp3Chooser` and check two things: cancelling returns an empty string, and accepting a file returns that file's path.